The register-tile kernel of the matrix multiply stalls at the end of each tile, because the rows of C it writes are often not in cache when the stores happen. The tile's C rows should already be close at hand by the time the results are written back, so the kernel runs faster.

Right now register_tile sets up the per-group A row pointers in pa, then walks over k, loading B vectors and accumulating. Only after that loop does it touch C through c and ldc to write the sums back. Those C lines are probably cold, so the final stores wait on memory and the kernel loses time at every tile. The k loop is long enough to hide that latency if the lines are requested up front. So before the k loop I prefetch every vector of every row of the tile, over `rows` rows and NV vectors of width W each, offset by ldc per row. I use write intent (1) and high locality (3). I place it outside the inner loop rather than spreading it across iterations, because that keeps the k loop untouched and costs only rows×NV hints per tile.

I bound the prefetch by `rows` and not by MR, so partial edge tiles never point past the C rows they own. A prefetch does not fault, so an out-of-range hint would do no harm, but it would waste bandwidth. Results must stay bit-identical, since only hints are issued. A test should confirm that full and partial tiles, and any ldc, still give the same output. A benchmark should show whether the stores stop stalling.